The PortFinder header and its neighbours have drifted from the project's formatter output. One-line enums, and trailing comments aligned by hand with varying numbers of spaces, differ from what the formatter produces. So every run of the formatter leaves a noisy diff, and real changes are hard to review. The code should match the formatter's output exactly, with no change in behaviour.

The header declares Event and Failure as one-line enum classes. The members of Timing and Heard carry trailing comments, padded by hand to one column within each struct. The formatter as now configured probably wants each enumerator on its own line inside braces. It also seems to want trailing comments placed three spaces after the code and then aligned within a block. That is why Timing's comments move right and Heard's move left. The same style shows up across the related sources: lambda braces move onto the line that opens the lambda, the closing namespace comment gets the same three-space gap, and the short one-line test structs are spread over several lines. Only whitespace and layout change. Every name, default value such as spacingMs = 60.0 and channelWaitMs = 30000.0, and enumerator order stays the same.

I am not putting a clang-format off guard around these blocks. The tables that need hand alignment already have one, and the rest should just follow the tool. The edge case to watch is that the existing // clang-format on marker closes a region above the enums. The enums sit outside that region and do get reflowed. Nothing here needs a new test. Passing a formatter check in CI, plus the existing build and test runs staying green, is enough.